When a CSV file is read while its writer is still at work, the last line can be cut short. Today the reader gives no sign of which line it left out. A joined read reports only the row count of each file, so the caller cannot point the user at the partial line. Reading and joining files with very many columns is also far too slow. A file full of NUL bytes has its header scanned for a line end before it is refused. Each file's report should name its cut line, wide files should read in time linear in their columns, and NUL files should fail at once.

Right now `readAndJoinFiles` fills a `rowsPerFile` vector and nothing more. The row readers probably already know where a final line was cut short, since the pieces reader and `readRows` both carry a `cutLine`. But `Parsed` keeps only the outcome and the table, so that line is dropped before `parseText` even returns. I want `Parsed` to carry the `cutLine` through both paths in `parseWith`, pieces and single reading. `parseText` and `readFile` should return the whole `Parsed`, not just the table. The public entry `readAndJoin` then takes a vector of `FileRead` holding rows and cut line per file, and `readCsv`/`parseCsv` take `.table`. A zero cut line means nothing was left out. The retry with `FirstColumn::AsWritten` must pass the same output vector along.

The slowness with wide files comes from matching names. `keepOf` runs `std::find` over the joined names for every column, and the join loop does the same again before pushing each name. With many columns that is quadratic. The obvious small fix would be an `unordered_set` next to the vector. But `keepOf` needs the position of a name, not just whether it is there. So I use a `NameIndex` that maps names to their place in first-appearance order, with `find` returning an optional position and `add` appending a fresh name. Two smaller savings come with it. The first file is read with a null `joined`, which gives the same positions as the empty list did before. Names are added only when another file follows, because the last file's names are never looked up. The table-level `join` needs the same treatment, since it has its own linear scans.

A file being written can also change under the reader between the mapping and the end of the reading. `readFile`, `readHeader` and `lineOfRow` should each run their work inside `csv::readUnchanged`. That helper probably checks that the file stayed the same and reads again if it did not. To make this clean, the header and line-of-row bodies move into `headerOf` and `lineOfRowIn`, which take the text and can be called again.

In `headerOf`, a file of NUL bytes with no line end is scanned in full by `RecordReader` before anything complains. I call `csv::refuseNul` on the first `kWindowChunk` bytes before reading the first record. After the header record I call it again from that chunk's end up to `reader.offset()`, so the whole header span is still checked. For this, `failNul` is lifted out of `TextWindow` as a free function, and the new free function `refuseNul` uses it, so both callers raise the same error.

While touching `parseDialect`, I want to unify its branches. The fault check moves ahead of both. The code then picks either an in-memory `Source` over the converted text or the input, going by `unmarked.inMemory()`. The Windows-1252 retry then works for UTF-16 input too. The converted `Source` views `unmarked.converted`, which lives for the whole function, so the view stays valid.

Tests should pin down several cases. A joined read of a whole file with CR-only line ends plus a file whose last line is cut should report rows 2 and 1 and cut lines 0 and 4. `lineOfRow` must count CR-ended lines. A short last line that has its line end is padded, not cut. A cut last line is dropped in both the pieces reading and the single reading. A wide file of many thousand columns should read and join with name comparisons kept linear in the columns.